The stage benchmark reports each stage's fastest run, its first run and its floor. Nothing says whether the first run is acceptably close to the fastest, and nothing says whether the .xls import is acceptably close to libfreexl's read. A slow first import is what a user actually meets, so it should be judged, not only printed.

For large runs, I want the benchmark to flag any stage whose first run takes too long compared with its fastest. It should also flag the .xls import when it falls too far behind its floor, and say which target was missed. Alongside the timings there should be processor time and page faults, so I can tell whether a slow first run comes from cold pages or from real work.

Right now StageClock records wall seconds, peak heap, kept heap and resident growth between Start and Stop. MeasureStage keeps the first run's seconds and the minimum seconds across repeats. PrintStage writes those out with the floor ratio. That lets a reader see first_seconds and seconds side by side, but nothing divides one by the other. Nothing checks it against a limit, and nothing explains a gap. A first run can be slow because fresh pages are faulted in, or because the reader child does extra work. Wall time alone cannot tell those apart.

I'll give StageClock two more figures, CpuSeconds and Faults. Each is the difference between values taken at Start and at Stop. getrusage summed over RUSAGE_SELF and RUSAGE_CHILDREN is the natural source, since the .xls import works in reader children that are waited for. One caveat: RUSAGE_CHILDREN only counts children that have been reaped. A standby child started in advance shows up only once it is waited for, so its figures may land in a later stage's window. StageFigures gets the processor seconds and faults of the first run and of the fastest run. MeasureStage sets the fastest pair whenever a run beats the current minimum, and on the first run. A tie keeps the earlier run's figures.

PrintStage adds first_ratio, meaning first over fastest, and gives 0 when the fastest is 0. The processor and fault figures go to stderr so stdout keeps one parseable line per stage. The new JudgeStage checks first over fastest against kFirstRunTarget, set at 1.3. When floorTarget is above 0, it also checks fastest over floor. It prints "<stage> FAILED" and names the missed target.

I'm keeping judging separate from measuring and printing, not folding it into PrintStage. That way callers choose when it applies. Small row counts finish too quickly to time steadily, so the benchmark judges only from a row threshold up. Only the .xls import gets a floor target, 2.5 in its caller, so the others pass 0. A floor of 0 should not count as a failure, and the implementation still needs a check on that. Tests should pin down the first_ratio value and its 0 case, pass and fail at the 1.3 edge, and that the floor check is skipped when floorTarget is 0. They should also confirm the fastest-run CPU and faults come from the same run as the minimum seconds.